In the freedb lookup dialog, asking for albums again while a lookup is still running should do nothing. It should not send another request to the server, leave the button showing anything but "Stop", or raise a message. Pressing Stop should still end the work cleanly. The rule that maps the typed server text to a service also needs to be checkable on its own: the configured MusicBrainz host selects MusicBrainz, and the freedb host or any other text selects freedb, with a freedb client created for it.

The controller's getAlbums can be reached a second time while a query is still in flight, for example from a button press or some other path. If nothing guards against that, a second request goes out and the working state gets tangled. I'm probably going to make getAlbums return early when isWorking() is true, so the running lookup stays the only one and the button keeps its "Stop" label. The test should use a slow server answer (delay(30)) and call getAlbums again 300 into the run. It should check that the request count is still 1 right after that call and at the end, that the label reads "Stop", that no hook messages appear, and that pressing Stop leaves isWorking() false.

The service choice is currently only checked through the whole dialog, so a wrong mapping is hard to pin down. I want the mapping from server text to service, and from service to client, to be callable statically on the controller so a plain test can cover it without opening a dialog. Setting the MusicBrainz host through a scoped WebConfig pins down three cases: that host maps to MusicBrainz, the configured freedb host maps to freedb, and an unknown host falls back to freedb. Creating a client for freedb has to give a FreedbClient. The MusicBrainz client may be missing from some builds, and the existing "lacks" test covers that case, so I leave it out of this test.